The satellite phenomena listing (--events) can only be written as CSV or JSON lines. Observers who want transits, shadow passages, eclipses and occultations in their calendar app have to convert those rows by hand, and turn start/end pairs into events themselves. I want an iCalendar (ics) output for --events, and for --mutual as well, that imports directly. Each phenomenon should appear with its real duration even when it begins before or ends after the requested days. The existing CSV and JSON output must not change. The desktop phenomena dialog should be able to export the same calendar.

Today the columns of --events come from a template, VisitEventColumns, that is local to this CLI file. It writes the instant, on TT or on the request's scale, then jd, planet, index, name, event and visible, followed by the extras. It drives LineWriter and EventExtras from the ephem directory. FormatInstant and FormatInstantOnScale are declared in ephem_cli.h, and SiteColumnsAtInstants takes the whole EphemRequest. The GUI phenomena dialog keeps its own KindText table. Because all of this sits in the CLI, the dialog cannot export the same rows or the same calendar without copying it.

My plan is to move the table and the calendar into the satellites library. The header and the lines come from PhenomenaHeader and PhenomenonLine, built on an EventTable of planet, scale and whether a site is set. The calendar comes from PhenomenaCalendar. LineWriter and the instant formatting move to core, so the writer takes a LineFormat rather than OutputFormat. LineFormatOf maps Json to Json and everything else, Ics included, to Csv. SiteColumnsAtInstants and EventExtrasAt take only the site, planet and scale, so the library does not depend on EphemRequest. I prefer this to adding an ics branch inside VisitEventColumns. A calendar entry is not one row per phenomenon. It is a span from a start to its matching end, so it cannot be another writer for the column visitor.

In RunEvents I still compute the extras for every event and record a listed flag: listed unless --observable-only is set and the row is not observable. For CSV and JSON the loop prints exactly as before. For ics it prints nothing in the loop. Afterwards it passes all events, the listed flags, first, last and a lookup of phenomena beyond the window to PhenomenonSpans. Keeping the unlisted events in the list matters. A start may fail the observability check while its end passes, and the pairing has to see both. The lookup is a lambda that calls FindPhenomena for the planet. That lets a transit that begins before first or ends after last still get its true time at the far end, instead of being cut at the edge. Red-spot transits are single instants and are added only to the list, not to that lookup. How they appear in the calendar still needs checking in PhenomenonSpans.

CalendarListingOf carries the planet, scale, site and the current wall-clock time in seconds, which the calendar probably uses as its stamp. That makes the ics text depend on the time it is run. FormatEvent keeps its signature and now builds a table with the default TimeScale and no site. That matches the old default request, which printed TT instants through FormatInstant. EventsCsvHeader() with no arguments still goes through an empty request.

Beyond this file, ephem_cli.h gains OutputFormat::Ics and LineFormatOf, and loses the instant formatters. EphemRow::SiteColumns becomes an alias of the shared SiteColumns. The row formatters in the ephemeris output wrap their format with LineFormatOf. --mutual needs the same ics branch. Argument parsing should probably accept ics only for --events and --mutual, and that still needs a look. The dialog gets an Exporter button and uses the shared PhenomenonText.

Tests should pin down that the CSV header and the CSV and JSON lines of --events are unchanged byte for byte, with and without a site and on a non-TT scale. --observable-only should still filter the rows. For ics, a phenomenon straddling the end of the window should get its end time from beyond the window. A filtered-out start should not drop an observable end. The time stamp either needs to be injectable or ignored when comparing output.